The main window forgets itself on every start. It is always centred on the primary screen, and the choice between direct and driver printing goes back to its default, so users have to move the window and pick the print method again each time. The window's place and that print choice should survive a restart. If the stored method is the driver printer, it should take effect as if the user had clicked it. The "firmware download" and "check vertical alignment" menu items also do nothing yet. Each should open its maintenance dialog.

Today formCreate ends by moving the window to the centre of the primary screen's available geometry. That runs on every start, so any remembered position would be overwritten at once. The constructor only fixes the size. Nothing records where the window was or which of DirectPrint and DriverPrinter was checked. The menu actions firmwaredownload1 and CheckveticalAlignment1 have no handlers in connectHandlers, so clicking them has no effect.

For persistence I'll use the same form storage helper the image editor and resolution dialogs use. I'll give it the section "main" and the two check properties, and pass the flag that probably makes applying a stored value run its handler. That needs a check: a restored DriverPrinter must set things up exactly as a click would, not just tick the box. The centring code has to go, because it would fight the restored placement. On a first run with nothing stored, the window is simply placed wherever the storage helper or Qt leaves it, and I should confirm that looks acceptable. In the destructor, the storage must write while the widgets still exist, so windowDestroying comes first, before CloseDown and before library_ is deleted.

The firmware handler resets DownloadForm's progress bar to 0 before asking for a file, so even a cancelled attempt doesn't leave an old value showing. It needs QProgressBar included for setValue. The file dialog goes through userDialogs() with an "*.fls" filter. On cancel it returns and leaves Edit1 and state.CurrentSourcePath untouched. Otherwise it stores the chosen path in both and shows the dialog modeless. The download dialog reads the file and the print method back through the queries wired in createWindows. The vertical-alignment handler only shows verticalForm modeless, because that dialog resets its own progress bar when shown. I'll leave a comment saying so, so nobody adds a redundant reset.

Tests should pin down a few things. After a close and a reopen, the window's position and the checked print method must come back. A stored DriverPrinter must trigger its handler. Cancelling the firmware file dialog must leave the path and Edit1 unchanged, with progress at 0. Choosing a file must make firmwareFile() return it. Both menu items must open their dialogs without blocking the main window.